D3DXLoadSurfaceFromSurface refuses any DXT surface as its target and returns D3DERR_INVALIDCALL. A DXT level can serve as a source, because it is decoded first, but it cannot be written. Code that updates part of a compressed texture by copying a rectangle into one of its levels therefore fails. The copy should work into DXT1, DXT3 and DXT5 levels, both texel for texel and stretched. Only the blocks the rectangle touches should change, and every other block should stay byte for byte as it was. Reading the level back should give the copied texels within the limits of the format.

Right now the function rejects a compressed destination right after its null checks, before it looks at the rectangles. For a compressed source it decodes the whole level into a B, G, R, A buffer, which it also names aSnapshot, and reads texels from that. When source and destination are the same uncompressed level, it copies that level first so that overlapping rectangles read what was there before. Both copy paths write straight into dst.aTexels with a stride of four bytes per texel. They are the memcpy path, used for D3DX_FILTER_NONE or equal sizes, and the nearest-sample path used for stretching. Because of that stride, a destination holding packed blocks cannot be written at all, which is why the refusal exists.

The plan is to handle the destination the same way the source already is. If the target is compressed, I decode the whole level into a buffer the copy loops write into, and then re-encode only the blocks under the destination rectangle. The loops only need to write through a pointer, pDstTexels, instead of dst.aTexels. The stretch arithmetic, the clipping to the smaller size under FILTER_NONE, and the rectangle checks in TakeRect stay as they are. Encoding just the touched blocks matters. Re-encoding the whole level would run untouched blocks through a lossy round trip and could change their bytes, and that is exactly what a caller updating a corner does not want.

The encoder goes next to DXTDecodeBlocks as DXTEncodeBlocks. It takes the full level's decoded texels plus a half-open rectangle, and encodes each block that holds any texel of [left, right) x [top, bottom). I can pass d's fields straight through, because TakeRect has already made sure d lies inside the level. The decode of a whole level now happens for both source and destination, so I pull it into a small helper, Decoded, that gives back the B, G, R, A vector. The source branch then becomes a single call to it.

A copy within one DXT level probably works out. The source snapshot and the destination buffer are decoded separately, so the loops read the untouched snapshot while they write the other buffer, and the overlap case holds. One subtle point is that a block only partly covered by the rectangle still gets re-encoded. Its texels outside the rectangle come from the decoded buffer, so they survive as well as the encoder allows. MarkStale still runs afterwards on the destination texture. D3DXFillTexture on a DXT texture should keep returning D3DERR_INVALIDCALL. I am not changing it here, and the test should still expect that.

For the test I rename the existing case, since it now expects encoding and not refusal. I fill the 32-bit texture with green and copy its upper-right 4x4 into the 8x8 DXT1 level. The level's 32 bytes should then be unchanged except for bytes 8 to 15, which is the second block. Decoding the level back should give green at (6, 1) and still red at (0, 0). The expected bytes come from QuadrantDxt1's data after the 128-byte header.

Separately, I want a round-trip test showing that the encoder is faithful on blocks it can represent exactly. That means DXT1 with and without its transparent colour, and DXT5 with eight distinct alphas, each decoded and re-encoded back to the same bytes. Without that, the "other blocks untouched" check could pass while the encoder still mangles the blocks it does write.